The program has no way to ask the user to pick one option out of several. It can ask yes/no, ask whether to save, and ask for text, but nothing else. We now need the user to choose a server at startup, from main(), before any window is up. It should be a drop-down with a sensible preset. Cancelling must be distinguishable from choosing. Tests need to answer the question without a real dialog.

The ui question helpers already follow a pattern. Each kind of question has a function-local static sink: a std::function that, when set, answers in place of the dialog. Each has a setter that takes an empty function to restore the box, and text passes through shown(), which cuts it in the middle to messageTextLimit. askText works this way with TextQuestionSink. I give the choice question the same shape, with a ChoiceQuestionSink that receives the cut text and the choices and returns an optional index. That way GuiTest can install a sink in SetUp that fails on any unexpected choice, and clear it in TearDown like the others. The sink skips preselected, so tests check what was offered and not how it was preset.

For the real box I reuse QInputDialog in combo-box mode rather than building a new dialog. It stays non-editable so only listed entries come back. The window title is the title passed in, and OK/Cancel are labelled 确定 and 取消 like the others. The preset is applied only when the index is in range. Because the dialog reports text and not an index, I map it back with indexOf. A miss becomes nullopt, and if two choices share the same text the first one wins. A rejected dialog also gives nullopt. A test should pin down that an installed sink gets the cut text and the full list, and that clearing the sink brings the dialog back.